Nothing checks what happens when the language is changed while a serial port is open. Changing the language re-texts the window, and that must not close the port, clear the window's record that the port is open, or re-enable the line settings. The next click on the open/close button must still close the port, with no message box.

Today the open/close handler builds the line from the window's boxes, opens the port, and sets port_opened. While the port is open, the settings group is disabled. Picking another entry in languageComboBox re-texts the window, probably through a retranslate pass that resets widget texts to their defaults. The risk is that this pass touches more than text, or that the next click reads the button state instead of port_opened and reopens the port rather than closing it. The newListWhileOpen test covers a port list that arrives while the port is open, but nothing covers a language switch.

I'll add a test in the same style: a PtyLine as a real device, a BoxAnswerer to catch any dialog, the port announced, then a click. After setCurrentIndex(1) on languageComboBox, it checks that port_opened is still true, the QSerialPort is still open and the group is still disabled. It also records the button text as it comes out, "Open Port", which pins down today's retranslation. That assertion must change if the retranslation is later made to follow the open state. A second click must leave the flag false and the port closed, and no boxes may appear. Driving the button itself, rather than calling the slot, keeps the test on the same path a user takes.